When a picture is converted to TIFF, the output should be written strip by strip straight to disk, as PNG, JPEG and BMP already are, so large images need not fit in memory. Today the TIFF path can only add camera EXIF to a finished file held whole. A streamed TIFF must carry the same EXIF tags, maker note and losses as the whole-picture way.

The header offers only TiffWithExif, which takes the complete TIFF as a QByteArray and returns a rewritten file. A streamed writer never has that buffer. Its output is written through a TPictureFileWriter that it never reads back, since ReadProc returns 0 when streaming. So the EXIF cannot be merged afterwards. Writing the file and then passing it through TiffWithExif would need the whole file in memory again, which defeats the point. Instead I expose the tags one by one: their directory (main, EXIF, GPS or other), tag number, TIFF type, count, little-endian value bytes and Exiv2 name. libtiff can then set them in directories it lays out itself. Values are copied little-endian and the type ids keep Exiv2's numbering. The header needs <cstdint> and <vector>.

The set must match what TiffWithExif carries. Image-group tags are kept only when IsExifImageTag accepts them, and other pages are skipped. Exiv2 splits a maker note into maker groups, but it must go whole or not at all, so every such piece, and Photo tag 0x927C, is marked Other and named "MakerNote". An empty block gives no entries and no message. A block Exiv2 cannot decode gives none and reports "EXIF dropped: it cannot be read". A test should check that the streamed and whole TIFF outputs end up with the same EXIF fields and the same losses.